The VLAN manager's mutex is private. The web page and the settings item change the chip's VLANs and the manager's table in separate steps, and another caller can run between those steps. The two can then disagree. Callers need a way to hold the manager's lock across the whole change.

Right now qsw_vlanmgr_init creates the "VLANMGR" mutex into a file-local pointer, so code outside the manager cannot reach it. Some calls also skip it: qsw_vlanmgr_count_get and qsw_vlanmgr_free_slot_find read count and slots without taking the lock. The settings load destroys all chip VLANs and then rebuilds the table, and nothing keeps the page or the monitor out between those two steps. I will add an accessor in the header that returns a lazily created, function-static mutex. Init then assigns that same mutex to its lock, so the manager and outside callers share one lock. This matches how the trunk, L2 and QoS managers are being exposed.

The lock has to be recursive, because a holder keeps calling manager functions that take it again. I am documenting the order: the settings lock, then the manager's lock, then the API's locks. In the settings item, trunks come before VLANs. The remaining callers, the page and the monitor, probably still need a look. A test should hold the lock in one thread and check that a second thread's count_get waits for it. It should also check that nested calls from the holder do not deadlock.